Taking a screenshot while a movie plays can save a torn image. Part of it comes from one frame and the rest from the next, and the reported frame number may not match the picture. A screenshot should always hold exactly one whole frame and name that frame correctly.

Today the only way to get the picture is GetPicture, which hands out a raw pointer to Picture. The video thread keeps rewriting that buffer under DecoderLock while playback runs, so a caller that copies or saves it can catch a half-written frame. Reading CurrentFrame separately makes it worse. While playing, CurrentFrame already names the next frame, so the number can disagree with the pixels. I'll add a method that takes DecoderLock, copies Picture into the caller's image with ImgCopy, and reads the frame number in the same critical section. It prefers LoadedFrame and falls back to CurrentFrame only when LoadedFrame is kNoFrame. Copying under the lock is better than locking around the caller's save, because the file write then happens outside the lock and does not stall decoding.

If nothing is assigned, or the picture has neither Data nor DataExt, the method returns false and leaves dest alone. Callers that screenshot via GetPicture probably need a look and should switch to the new method. To test it, the fake decoder should write rows slowly. Repeated copies during playback are then saved and reloaded, and every pixel must encode the named frame (1-based) with no mixed shots.